The label job window can only load a trial layout from a file on disk. Pulling a study's plots from the breeding database is possible only through mirant-batch --brapi. Users want to fetch a study's plots from the database inside the window and get the same result as the batch tool, so they can print labels without switching to the command line.

Today the window's File menu offers the load button, LoadLayout1 and the file model entry, and nothing that talks to the database. mirant-batch does the pull inline. It asks the BrapiClient for observation units, picks the plots with BrapiPlots, refuses an empty study, and writes a study-<id>.csv that it then treats as an input. The window should not copy that logic. I want the pull to sit in one shared place (StudyLayoutPull, with its own fileName) that the batch tool and the window both use, so the window's result matches --brapi. The window side then becomes a DatabasePlots object that hangs its action off the File menu. When it emits pulled with the file name, the TrialLayout and the ColumnMapping, the window takes them as a loaded layout.

In the handler I run m_job.importLayout inside guarded, so a layout the job rejects shows an error instead of escaping the slot. Next I set m_loaded with the file as input, layout true and the mapping as columns, then call showLoadedLabels, as a layout loaded by hand would be shown. The handler captures this, and DatabasePlots is built with *this, so its lifetime probably follows the window; that is worth checking. A test should pin down that a pulled study leaves the job and m_loaded in the same state as loading the written CSV by hand. It should also check that an error raised during import reaches the user and leaves the previous load intact.